Writing a recording to a WAV file is slower than it needs to be. Every Append copies each sample byte by byte into a scratch buffer, even on little-endian machines, where the samples in memory already match the file's format. The file also goes through stdio's default buffer, so a 20-second recording of about 1.7 MB turns into many small writes. The output bytes must stay exactly the same.

Right now WavWriter::Append resizes bytes_ to twice the sample count, splits every int16 into its low and high byte, and passes that vector to fwrite. On a little-endian host that loop does nothing useful. I plan to move the conversion into a private helper that returns a span of bytes. When std::endian::native is little, the helper returns std::as_bytes of the caller's samples directly. Only on a big-endian host does it fill bytes_, so I rewrite that member's comment to match. The same fwrite and error path stay in place, and samples_ still counts samples.

For the buffering I want a 64 KB full buffer set with setvbuf. The buffer has to outlive fclose, because fclose flushes out of it. A member vector would not do that: file_ is the first member, so it is destroyed after any later member. I therefore put a unique_ptr<char[]> in the Closer, which is the deleter and runs fclose before its own buffer is released. If fopen fails, the deleter never runs, and the buffer is simply freed. A test should check that the file is byte-identical to before, including negative samples, and that the header is still patched correctly in Finish.